If the command-line tool is interrupted with Ctrl-C while it is writing the output file given by -o, a temporary file stays behind next to OUT. An interrupted run should leave the directory exactly as it was: no leftover file and the old OUT unchanged. The process should still end as killed by SIGINT so shells and scripts see the interruption. A stray half-written file is clutter and easily mistaken for real output.

The tool already writes OUT through a temporary file in the same directory and only replaces OUT at the end, which is why a failed write leaves the old output alone. A signal is different. SIGINT's default action ends the process at once, and the temporary file is left on disk. Ordinary error paths that remove it never run.

I want a handler for SIGINT, and probably SIGTERM and SIGHUP too, that unlinks the temporary path and then restores the default action and re-raises the signal. The path has to be stored ahead of time in a form the handler can pass straight to unlink, since the handler may only make async-signal-safe calls. Catching the signal and exiting with an error code would be simpler, but callers would no longer see a death by SIGINT. The registration must be cleared once the rename happens, so a late signal does not unlink a name that may no longer be ours. The saving code is also being taught to keep the owner when root replaces someone else's file, so the temp-file handling needs a careful look as a whole.

The test runs encrypt with -o onto an existing doc.stx. It calls setsid so the signal cannot reach the test runner. It feeds 100000 bytes and keeps the pipe open so the run stays mid-write. Then it polls until a third name appears and sends SIGINT. It checks that the process died by SIGINT, that the directory holds only doc.stx and pw, and that doc.stx still reads "previous".